The fuzz harness for presentation scripts builds its own sample presentation (a still picture, a short animation and two sound files) and has its own rules for which scripts may reach outside the working folder. Another harness probably needs the same files and the same folder rule, and two hand-kept copies would drift apart, so a script rejected by one could be run by the other. The sample presentation and the folder rule should live in one shared place. This harness should keep behaving exactly as it does today: same files, same scripts turned away.

Today `LLVMFuzzerInitialize` makes a temporary folder with a `presentation` subfolder and calls `MakePresentation`. That writes `pic.bmp`, an 8×4 bitmap with 16 colours; `intro.flc`, a 12×8 delta-compressed animation of three test-pattern frames; and `intro.wav` and `tune.wav`, each with 4410 data bytes. `Unsafe` lowercases the script and rejects it if it contains "run", "exec", "..", or ":", or if any word begins with a forward or back slash. A word begins at the start of the script or after a comma, space, tab, CR or LF. Only the first two words are about starting programs. The rest keep the script inside the folder, and that part is what another harness would share.

I'll move the file-writing into a shared header as `fuzz::WritePresentation(folder)`, and the folder check into `fuzz::LeavesFolder(script)`. `Unsafe` then becomes that check plus the two program-starting words. I considered keeping `MakePresentation` here and copying only the check. I'd rather not: the folder rule only means something next to the files it protects, and both belong together. With the writers gone, the `<vector>` include and the bmp, flc and wav writer headers can go, so the shared header or its source has to include them itself. The build setup will probably need the new source added for every fuzzer that uses it.

`LeavesFolder` receives the raw script, not the lowercased copy. That is fine because "..", ":", "/" and "\" have no case. It must keep the same word-start set, including comma, so that scripts like "a,/etc" are still caught. It must also still treat a leading slash at index 0 as a word start. An embedded slash such as "dir/file" stays allowed, as it is now. I'll rewrite the comment above `Unsafe` so it says only what this function still does itself.

A test should show that the old and new `Unsafe` agree. That means rejecting "..", "c:x", "/abs", " \\x", ",/x", "RUN" and "Exec", and accepting "pic.bmp" and "sub/pic.bmp". A second test should check that the written folder holds the same four files, with the same sizes and contents as before, so existing corpus inputs keep reaching the same code.